When the port forwarder cannot tunnel a local connection, the reason goes only to the log. The reason can be an unreachable server, a rejected certificate, refused credentials, a proxy refusal, or a server without the tunnel protocol. The local client just sees its connection end. The user of the tunnel window should be told why, so they can fix it without reading logs.

Today the core's forward method catches SSLException, Exception and std::exception, logs "Failed to open forwarding connection: ..." and closes the socket quietly. rejectProtocol logs that the remote host lacks the Porthaul protocol. Nothing leaves the forwarder, so the tunnel front end has no way to post an error notification for these cases. I'll put one failure path in the core that logs and then calls a callback, and send every failure site through it. LocalPortForwarder gets a setter taking a std::function that receives the reason string. An empty function removes the callback.

The callback runs on pool threads, and handshakes can outlive the forwarder because they share the core. So I'll guard it with a mutex that is held during the call. The destructor clears the callback first, and that wait means no call is still running, or starts, once destruction begins. That is why the callback must be quick and must not throw, and the header comment has to say so. A test should check that a TLS failure and a protocol rejection each reach the callback with their reason, and that no call happens after the destructor starts.